The `light` command has three problems. First, profiles are numbered 0 to 2 on the command line and in text output, while the window numbers them 1 to 3. Second, `light direction` takes any direction word whatever the current effect is, so "up" is accepted for a left/right wave, and the word it reports back may not be the one typed. Third, effects the language file does not name show up badly in the effect list and in messages.

Wanted:
- Profiles are typed and printed as 1 to 3. JSON keeps the keyboard's index and also gives the number.
- Each effect accepts only its own two direction words and refuses any other word, naming the two it has.
- Every offered effect has a proper name.

Today `LightSettings::Direction` receives a byte that was already parsed from the word. It then asks `DirectionName(mode, direction)` which word to print. The byte is therefore decided before the current effect is known. The test that writes "UP" and expects byte 255 on a left/right effect shows that any spelling mapping to 255 gets through. On a Wave, "up" is accepted and reported as "left". A user who typed a word the effect does not have gets no complaint and a confirmation that does not match what they typed.

I want the word to reach `Direction` unparsed and be resolved against the effect held in `session_.Controller().Mode().mode`. Each effect has a pair of directions: Wave goes left or right, Vertical wave goes up or down, and effect 18 takes converge and diffuse. Some effects, such as Onboard pattern A, have none. I will keep that table as data beside the effect catalogue rather than as branches in the CLI, because the text display and anything else that names a direction need it too. The resolved value is then turned back into the effect's own word for both the "already" message and the "Direction X." message.

There are two refusals, both exiting with `ExitUsage` and sending nothing.
- An effect with no directions gets "effect 7 (Onboard pattern A) has no direction".
- A word outside the pair gets "goes up or down, not \"left\"", quoting the word as typed.

Matching must ignore case, since "Down" and "LEFT" are accepted. The byte values matter:
- For Vertical wave, down is 0 and up is 255.
- For the wave, left is 255.
- For effect 18, converge is 0.

If the record already holds the value, nothing is written.

Effect names come from `texts.ModeText(std::to_string(effect))`, which probably yields "#Error" or nothing useful for effects the language file lacks. I will route every name through one lookup, used for the offered list, the chosen-effect message, the text display and the direction errors. That lookup falls back to a built-in English name, and deliberately not to a generic "Effect N", so the list reads properly for all 19 effects. Selecting "onboard pattern b" should then print "Effect 8 (Onboard pattern B).".

For profiles, `--profile` takes 1 to 3 and refuses 0 and 4, as well as -1 and "x". "Profile N is not the active profile" uses the 1-based number, and so does the "Profile" line of the text display. JSON keeps `profile` as the 0-based index, so existing consumers still work, and gains `profileNumber`. The same numbering has to hold in `profile`, `keys` and `key` so that no command disagrees. The existing tests that pass `--profile 0/1/2` shift by one.

The tests should pin down:
- JSON giving index 1 and number 2 together, and the text display printing 2.
- A table of effect, held byte, typed word, exit code, resulting byte and message, which checks the refusals and the unchanged values write nothing.
- No effect name in the JSON list being "#Error" or containing "Effect ".
- Choosing effect 8 by name ending with `Record(0)[0]` equal to 8.
- The full refused-profile list, with no traffic to the keyboard.